The test suites for the player information loader and app teardown are built around real productions: the film "Heat" and the series "Dark", with what appear to be their real catalogue identifiers, 949 and 1399. We want these fixtures to use invented titles and identifiers instead, so the tests don't lean on real-world works or look like they check real catalogue data. Every test must keep asserting exactly the same behaviour, just against the made-up data.

Right now the loader tests expect informationTitle() to be "Heat" for the film channel and "Dark" for the episode built with movieinfotests::episode("Dark", 1, 1). The teardown test routes "/api/tvshow/1399" and asks getTvSerieSeasonInfo for show 1399, season 2. It expects the film identifier 949 and the show identifier 1399, and it looks up cache entries by channelKey, built from the film and episode channels, and by seasonKey, built from the episode, 1399 and season 2. I'm swapping in "Copper Meridian" with 4101 and "Hollow Tide" with 8802. That way nothing in the suite depends on a real title or a real catalogue number.

The risky part is consistency. The expected title may come from the channel name or from the JSON in kMovie and kShow. I haven't confirmed which, so the channel names, the assertions and the fixture bodies all have to change together. The fixture JSON is probably in a shared header, and it needs a look so that its titles and identifiers become 4101 and 8802 as well. The teardown test is stricter. The season route path, the id passed to getTvSerieSeasonInfo, the identifier inside kShow and the seasonKey lookup must all agree. If they don't, the season request may never hit its route, and the test may fail or wait until its timeout instead of failing clearly.

I'm only renaming values, not changing logic. The local variables heat and dark become meridian and tide so the names still read sensibly. The existing assertions are what pin the behaviour: the title appears, no zapping button is shown, the request counts match, the identifiers round-trip, and the entries land in the cache after teardown. These should all pass unchanged against the new fixtures.